When a take runs from one frame to another, the playback range the importer sets is often a hair off its frames. Far along the time line it can land at something like 64324.999999999993 instead of frame 64,325. The range should begin and end exactly on the take's frames at every host rate. Otherwise playback clips or overruns the first and last frames.

StepPlaybackRange reads the root's animation interval and returns early when start is not below stop. It then builds the bounds from KTime::GetSecondDouble, passed to TTime as kSeconds, and sets both together through TAnimControl::setMinMaxTime. GetSecondDouble divides the tick count in floating point. That rounding need not match the seconds at which the host plays frame n. Past 2^53 ticks a tick's seconds are rounded twice, so a frame boundary drifts and the host reads the bound as a fraction short of, or past, the frame.

The curve code already has ZeqTuloCurveRules::HostSecondsOf, which maps ticks to the seconds the host plays them at. I'll build min and max from start.Get() and stop.Get() through HostSecondsOf rather than add a second conversion. The take span query is changing to HostUnitsOf at the same time, so the range and the query should agree. The early return and the combined set stay as they are.

A test should import takes keyed frame to frame at 24, 25 (keyed in seconds), 30, 48, 50 and 60 per second. It should cover spans near zero, negative spans, and spans far out. It should check that the playback range lands on exactly those frames.